The main-window tests repeat the same setup in every test: a temporary folder, a race state pointed at it, and a prompter. Two of them also overlap. One checks that a window with no catalogue names every control and disables a few race commands. The other checks that "Nova prova..." turns those commands on. The catalogue test is also weak: its sample races save an all-zero KEL4.INI, so a line written in the wrong order or position would pass. I want shorter tests that share one setup, and a quit check whose expected KEL4.INI tells each line apart.

Today each slot builds its own test::TempFolder, RaceState and QueuedPrompter, and the PortadaView slots set AppFolder and WorkingFolder to the folder. The newer window tests elsewhere share that setup through a common base. Here `mainWindow_NamesEveryControlAndDisablesMissingFeatures` and `raceCommands_EnabledByStateAndNewRaceFromTheMenu` each load a fresh PortadaView with no catalogue. The first checks four menu actions are off. The second checks MnuIns100 is on and MnuIns(0) is off, then makes a race and checks eight commands are on. The two halves describe one story, so I merge them into one slot built on the shared base. That slot saves the track config, seeds the KEL4.INI that names a missing race, and queues Ok for the new-race confirmation.

The merge lets me use a single list, raceLevel, for both states. The same eight controls (MnuIns(0), MnuNou(4), MnuAltresRtats, MnuVltaaVlta, MnuPen(4), MnuExportar, BotoCls(4), BotoPen(4)) must be off before the race exists and on after it. Some of these are buttons, not actions, so I read the "enabled" property through QObject for all of them. The old first test only covered four of the eight while off, and the old second test added only MnuIns(0) while off. Now both directions are checked against the same set. One thing to keep: the "names a race there is not" KEL4.INI must still leave CurrentRace at 0 before the new race is made. The later export and Command1 steps just change to read through the shared members.

The catalogue test has the bigger gap. With series counts {1,1,1,2} and {1,3,0,1}, and nothing preloaded, quitting after choosing the first race writes six zero lines. The expected string cannot tell a race line from a series line, or from the classification toggle. I change the data so Trofeu is {1,2,0,2} and Resistència is {1,3,1,1}, and I pre-write KEL4.INI with " 1" first and "-1" last. The load should still land on race index 1, and I also check that entry's text is "2". Before switching to index 0, the series lists have to match the loaded race. Trofeu has no series in its third list, so LlSeries(3) must be disabled. The saved file then becomes " 0", " 0", " 1", "-1", " 0", "-1". That mixes zeros, a one, an empty list written as -1, and a toggle value carried over from the seeded file. A misordered or stale line would now fail. I update the comment over the slot to say the date list refills the series lists, and to spell out KEL4.INI's line order.

In the start-up test I drop the check that the track file exists after `program.start`. That is a start-up concern, not this window's, and I should confirm another test still covers it. Dropping it removes the last use of the file_io header here, so that include goes too.

`newRaceSeries_BuildsTheFirstSeriesAndOpensItsProgramme` needs no change in substance. It moves onto the shared base, keeps its app and race paths derived from the shared folder, and reads state and prompter through it.

After these changes the tests should pin down four things. The race-level commands flip together from off to on when a race is made. Selecting a race refills and enables or disables its series lists. KEL4.INI is written line by line in order, with -1 for an empty list. The classification toggle survives from the loaded file.